Deleting a resource control group on cgroup v1 leaves folders behind. When the group's listing has several lines, or when the group joined other hierarchies (memory, pids, and so on) for its properties, we pack all of them into a single cgdelete invocation. cgdelete only acts on the first -g it is given, so the rest survive. Empty parent folders are cleaned up the same way and leak the same way. Every hierarchy a group lives in should be emptied on delete. Looking up the dummy group by name should also refer to cpu's hierarchy only.

Today `remove` lists the group with `lscgroup | grep -w …` and keeps only the lines naming exactly this group (`SelectDeletionLines`). `DeletionCommand` then folds those lines into one string. A single line becomes "cgdelete -g " plus the line as listed. Several lines become one "cgdelete -g A -g B\n" with the line breaks stripped. After that, if the name carries extra controllers, a second command "cgdelete -g memory,pids:/path" covers them. `removeEmptyParents` works the same way. It walks up the path, gathers every hierarchy whose folder exists and is empty into a comma list, and issues one cgdelete for it.

The root cause is that cgdelete deletes only the first of several -g arguments, so the multi-argument form quietly leaves the others in place. I want to stop depending on how cgdelete treats several groups in one call, and that includes the comma-joined controller list. I will give each group exactly one hierarchy and one command. `DeletionCommand` becomes `DeletionCommands`, which returns one "cgdelete -g " + line per selected line, keeping the line as listed, trailing break and all. The extras get split on commas, and each one gets its own "cgdelete -g extra:/path". `remove` collects everything into one vector and runs it in order. It stops at the first failure and reports that specific command through `ReportCmdFailure`, which is more useful than reporting a composite string.

The comma splitting already exists inline in `moveToDummy`, which appends a comma and erases as it goes. Now two places need it, so I'll factor it into a small `SplitControllers` helper and have `moveToDummy` use it too. The helper has to return nothing for an empty string, so a name with no extras adds no commands. A trailing comma must not yield an empty trailing controller. An empty segment in the middle or at the front would still come through as an empty string. Probably extrasOf never produces that, but it's worth a look.

In `removeEmptyParents` I'll gather the holding controllers into a vector and delete each one separately, returning on the first failure as before. One subtle difference: the old code returned when no hierarchy held the parent folder. With an empty vector the loop now just moves on to the next ancestor. That seems acceptable, because an absent folder is not a non-empty one, and the `IsListedPath` check still stops the climb at a listed group.

Separately, `objectText` for the dummy group currently appends the extras and names the group as "cpu,memory…:/path". The dummy group only joins other hierarchies for the processes of a group that lives there, and `moveToDummy` creates those per controller when needed. Found by name, it belongs to cpu alone. So I'll return `name.text` unchanged when the path equals `k_TQRCGMGR_DummyGroup`.

For tests, the unit test of the old combiner turns into one for `DeletionCommands`. It should check that no lines give no commands, and that one line or several each give their own command with the line break kept exactly as listed. The settings test for a group in several hierarchies should expect the listing first, then "cgdelete -g cpu:/web\n", then separate memory and pids deletions, in that order. It would also help to pin parent cleanup issuing one cgdelete per hierarchy, and the dummy group's object text staying bare.